When quennet-update writes to a pager or a tee that gets closed partway through a run, the process is killed by SIGPIPE on its next write. It should instead let that output fail, carry on to the end of the update, and report how it ended through its exit status, not die silently in the middle.

The POSIX console setup in console_begin only makes stdin unbuffered for the press-a-key prompt. It leaves SIGPIPE at its default action, so a write to a pipe whose reader has gone ends the process at once. An update can then be cut off partway, with no chance to finish or to set a meaningful exit status. I want writes to a vanished reader to fail with an error rather than kill the run. Ignoring SIGPIPE once at startup does this for every later write from this one place, and it is simpler than blocking the signal around each output call. Those writes then fail, probably with EPIPE, and are not retried. I still need to check that the output code tolerates a failed write without looping or aborting.

The header comment has to say the file now also covers output to a reader that has gone, and the change needs <csignal>. The pseudo-terminal test grows a case that starts quennet-update with stdout on a pipe and closes the reading end. It should pin down that the child is not ended by SIGPIPE and that it exits with a status reflecting how the update went.